When `korvid test` runs a test file whose `source` is a hex image and the file has no `family` statement, the image is always simulated as a 28l. A hex image has no DEVICE line, so an image built for the 52 runs on the wrong family unless `family 52` is written into every test file. The runner should recognise an image that holds the 52's program words, or the 52's fuse bits, and run it as a 52. Images that load fine as 28l should still run as 28l.

Today RunTestFile picks the family in a fixed order. It uses the test's `family` statement first. If there is none and the source is not a hex file, it loads the source and reads the family from its DEVICE line. For a hex file nothing is inferred, so family stays null and the default 28l applies. The hex image still holds enough to tell the two apart. It may carry more program words than a 28l can load, or fuse words that ForeignConfigNote rejects for the 28l. My plan is to try the image against each family: open a CoreSession, call LoadHexImage with its errors swallowed by CaptureErrors, and then check ForeignConfigNote. I choose the 52 only when the image fails as a 28l and fits as a 52. Otherwise I return null, which keeps the current default. Guessing from the file name or the size of the image would be more fragile than simply loading it. Errors from a load that fails have to stay out of the output.

The test builds a 52 image with `korvid asm --family 52` from the existing neutral source, whose DEVICE line is OSCHS2. It then runs a test file that names only `source n52.sxh`, and that file must pass with RD == 0 at 1us. I add it to the same multi-file run, so the summary line becomes 4 passed, 1 failed and the exit code stays 2.